The automatic calibration header hands back failures in three different shapes. The target functions return a variant of the value or a message string. The run reports a Failed outcome and has already shown a message by itself. Each search of an end point carries its own failure text and a "shown" flag. Callers cannot handle errors one way, and the run shows messages when the window should own everything on screen. A run that fails should hand back the single message to show, whether "TimeOut" or one naming what failed, and show nothing itself. The target computations should fail the same way.

Right now pointTargets and computeTargets return std::variant<..., std::string>, so callers have to write std::get and holds_alternative. runAutoCal returns RunOutcome, which has Completed, Stopped and Failed. A Failed outcome means the run has already shown one message: the reading's own message, such as "TimeOut", or one naming the failure. Underneath, EndPointResult carries a failure string and a "shown" flag. That flag exists only because some readings show their message themselves and others do not. This is the cause of the mess. Whether a failure was displayed is tracked by hand through every layer, and the run talks to the screen, which should be the window's job.

I'm moving all of these onto core::Result. Success is the value, and failure is a refusal holding the message to show. I'm not adding a fourth Failed-like variant. RunOutcome shrinks to Completed and Stopped, since failure now lives in the refusal. runAutoCal returns core::Result<RunOutcome>, and the header comment says the run shows nothing itself. The refusal text is "TimeOut" for a timed-out reading and runFailure(...) otherwise, so the window can display exactly one message. On the search side, EndPointResult becomes EndPoint without the failure and shown fields, and runFailure is declared beside it. The run code also needs targetOf. It picks +V for the upper end and 0 V or -V for the lower one, depending on whether card::OutputRangeFacts says unipolar or bipolar, so I'm pulling in card/facts.h. The <variant> include goes.

Every caller of these functions has to change. The window that handles Failed and then shows RELOAD probably needs to read the refusal and show it. The tests switch from std::get to dereferencing and from holds_alternative to checking truth. They should still pin down the worked half-to-even examples, refusals for a zero reference and for the out-of-range cases, and the box name in computeTargets' refusal, such as "10V Ref(TP2)". A run test should also check that a timed-out reading gives "TimeOut" as the refusal and that nothing is shown during the run.